The `set` and `apply` commands can only be read by people. They print text and a summary table. A script that configures devices cannot reliably tell what changed, what a dry run would change, which settings were skipped, or why a port failed. These commands should accept `--format json` and always print one machine-readable object, even on failure. The object should list the changes per port with secret values masked.

Today `TPortResult` carries a port, status, change count, seconds, a one-line `Result` string and the final `Settings`. Nothing records what a write planned or did. `PlannedChanges` builds its findings straight into a text string: the differences, the secrets named without a value, and the settings the device will not ask for in its mode. `TCliOutput` prints errors to stderr and keeps them only in `said_`, which it also uses for notes. I will give `TPortResult` a write record that comes from a new header. `PlannedChanges` will fill that record as it builds its text, so the JSON and the text cannot drift apart. `TCliOutput` will keep errors in a list of their own, behind the same lock, so that `finish` can copy them into the record. A port that throws in `RunOnPorts` gets its exception text as its error.

The caller has to print the JSON on every exit path after parsing, including a failed `PrepareJob` or a missing port, and skip the multi-port summary and the dry-run text in JSON mode. A failed apply should still report what was stored. Option parsing must reject formats other than text or json for `set`, and the help text has to list `--format`. A test should pin down several things. A dry run reports `changed` true with from/to values and writes nothing. Secrets appear masked on both sides. Unasked settings show up under `not_asked`. The status in the object matches the exit code.